When a unit sends a directory listing that never ends, the client keeps reading it forever. Past the size cap the extra bytes are silently dropped, but the transfer is never ended, so the connection stays busy and every listing-based operation, including fetching the unit tree, hangs. A listing that grows past the cap should instead be broken off and reported as a failure. The connection should then still be usable, with the next command getting its own reply. A listing exactly at the cap must still count as whole.

Today `collect` reads data chunks until the peer closes the data connection. While `raw` is below `kMaxListingBytes` it appends at most the remaining room, and once full it just keeps looping and discarding chunks. Nothing ends the transfer from our side, so a peer that streams without end keeps us in that loop for good. The cap protects memory but not the link.

The fix is to treat overflow as failure. When `raw.size() + n` would exceed the cap, I call `AbortTransfer()`, then `ReadFinalReply()`, and return -1. Reading the final reply matters. The unit answers the aborted transfer, and if that answer stays unread, the next command would pick it up as its own response and the whole exchange would be off by one. Truncating and returning what we have would look like success for a listing we know is incomplete, so failing is the honest result. The boundary is strict: a listing of exactly the cap fits, and one byte more fails. The append then takes the whole chunk, because the check has already covered it.

For tests the cap has to be adjustable per connection, so I turn the constant into a member, `maxListingBytes`, that a test can set low. The simulator needs an action that repeats the data until the client aborts or hangs up, named `endless-data`, and its help text and rule comment must list it.

The test should check several things. `ListNames` and `ListLong` both return -1 against an endless NLST. The command sequence with `ABOR` is pinned, including what the client sends around it. `GetUnitTree` fails too. Both data and listen sockets end up at -1. After the aborted transfers, a `CWD` gets its own 250 reply, and a normal listing once the rule runs out still gives the expected name. Then, with the cap set to the exact size of a two-name listing, the call succeeds and returns that many characters. At one byte less it fails, and a following `PWD` still reads its own 257 reply.